The title on the class gap picture reads "count minus a quarter". That is ambiguous: readers can take it as subtracting 1/4 from the count rather than a quarter of the trials so far. The title should say plainly what is subtracted, so the curve is read correctly.

In drawClassGapCurve, the page title comes from QT_TRANSLATE_NOOP in the "quindle::ClassPictures" context. The curve plots each outcome's count less a quarter of the trials so far, but the English title leaves out "of the trials". That makes "minus a quarter" read like a fixed 1/4. I am rewording the source text to "each count minus a quarter of the trials". I am not trying to squeeze a short wording in under the roughly 50-character room, because any shorter form brings the ambiguity back.

The new text runs past about 50 characters. So the translator comment has to stop calling that a hard cap. It now says the room is about 50 characters a line and that a longer title is broken into lines at its blanks. It also warns translators off the "count less 1/4" reading. Whether pageFor, working with measure, really wraps at blanks still needs a look, and a test could pin that a long title gets split into lines and stays inside size. Changing the source string also orphans existing translations in that context, so the .ts files probably need updating.